The map reader and the map importer each carry their own copy of the first pass over an OSM file, the one that hands multipolygon and boundary relations to libosmium's area assembler. Both copies hold the guard that passes each relation id only once, since a broken file with a repeated id would have its members freed twice. Both also wrap the area headers in the same GCC `-Wstringop-overread` suppression. That pass should live in one place, so the guard and the workaround cannot drift apart. The importer must keep stopping on request and reporting progress.

Today the importer opens an `osmium::io::Reader` limited to relations and checks `stop` before each buffer. It counts every relation into `counts.relations`, duplicates included, and feeds only ids not yet in an `unordered_set` to `areas.relation`. After each buffer it sets `counts.done` from `fractionOf(reader)` and calls `report`. Then it closes the reader and calls `prepare_for_lookup`. The reader's `readRelations` does the same minus the progress and returns false when stopped. The two are kept in step by hand, and only the reader's copy explains why the set exists. The pragma-wrapped includes of `assembler.hpp` and `multipolygon_manager.hpp`, and the `AreaManager` alias, are also written twice.

I'll move the includes and the alias into a shared header, `OsmiumAreas.h`, so the warning workaround and its explanation exist once. The pass itself becomes `RelationPass::read(file, pool, areas, stop)`, returning false when stopped, with an optional progress callback. The importer can't just call the reader's `readRelations`: it sits in an anonymous namespace and has no progress hook. The callback takes the reader, so the importer can keep computing `fractionOf`, plus a running relation count, so `counts` stays the importer's own. The reader calls without a callback, which should cost nothing.

The old behaviour has to survive. On stop, the importer still throws `std::runtime_error("stopped")` when the pass returns false, and the reader still returns its "stopped" result. `reader.close()` and `prepare_for_lookup()` now happen inside the pass on success, so neither caller should repeat them. The importer's count included duplicate ids, so the count given to the callback should count every relation read, not only the distinct ones, or the importer's progress numbers change. Both callers still build `osmium::area::Assembler::config_type` themselves, which is why the shared header keeps the assembler include. The new source file needs adding to the build, and both files lose their `<unordered_set>` include.

A test should read a small file with two relations of the same id and check that the pass completes and each id reaches the assembler once. It should check that a raised `stop` makes the pass return false. It should also check that the callback sees the relation count grow to the total read, duplicates included.